When a plug-in fails to load because DLLs it depends on are missing, the error names the missing DLLs and how each one is needed, and nothing more. Many of these DLLs come from well-known runtimes, such as a Visual C++ Redistributable of the plug-in's architecture. The user is left to work out which installer would fix the problem. The message should go on to say what the user can do about the DLLs we recognise. For example: "msvcr90.dll is part of the Microsoft Visual C++ 2008 Redistributable (x64); installing it may fix this". Where the advice covers only some of the missing DLLs, it should name them.

Today MissingDllsText receives only the list of MissingDll entries. It groups them by HowNeeded, keeping the groups in the order each is first met. It uses a hand-written loop that walks the groups comparing strings and inserts a new group at the end. It then produces "Cannot load: A.dll and B.dll are missing (needed by Foo.dll); …". It knows nothing about which runtime a DLL belongs to, and it doesn't know the plug-in's architecture. The architecture matters because the right redistributable differs between x86 and x64. ExplainLoadFailure already has pe.arch in hand when it calls the function, so I'll pass it in and change the header declaration and its comment to match.

The knowledge of which DLL belongs to what lives in scanner/runtime_advice.h. There, AdviceForMissingDll(name, arch) returns a RuntimeAdvice with a kind. The kind is kNone, kPartOf with a belongsTo string, or kAboutPlugin with a ready-made sentence. My job here is only phrasing. For each advice I want one sentence that covers every DLL sharing it, not one sentence per DLL. If all the missing DLLs share the same advice, "It is" or "They are" reads naturally. Otherwise the sentence has to name the DLLs it concerns, using Listed, as in "msvcr90.dll is part of …". kAboutPlugin is different: it carries its own sentence. I prefix it with the listed names only when it doesn't cover everything. DLLs with kNone get nothing.

I now need grouping by a key, in first-met order, in two places: by HowNeeded for the missing text, and by advice for the new sentences. Rather than copying the loop, I'll lift it into a small template, GroupedInOrder, that takes the items and a key function and returns key/item-vector pairs. The key comparison uses !(a == b), so RuntimeAdvice only needs operator==. I'll confirm that operator exists when I look at that header. A map would lose the first-met ordering, which keeps the output stable and matching the order the DLLs were found. MissingDllsText then groups MissingDll by HowNeeded and turns each group into names for Listed. It also collects all the names, in grouped order, for the advice pass. Each advice sentence is appended after the existing text with ". " before it.

There are a few edge cases. With no DLLs missing, the function still returns "" because there are no names and so no advice. The header says so, and ExplainLoadFailure only calls it when check.missing is non-empty. When every DLL is kNone, the text is exactly what it was before. The "all" test compares a group's size with the total number of names. A single DLL that is missing therefore gets "It is", and one DLL among several gets its name.

The wording of the kPartOf sentence ends with "installing it may fix this". "It" refers to the redistributable, so that part is right even when several DLLs are named. The sentence depends on belongsTo already including the architecture suffix, such as "(x64)", which the header example implies AdviceForMissingDll provides.

The existing dependency test needs its call updated to pass PeArch::kX64. Its big case includes msvcr90.dll among several missing DLLs, so it should now end with ". msvcr90.dll is part of the Microsoft Visual C++ 2008 Redistributable (x64); installing it may fix this". That pins down three things: the DLL is named when it isn't the only one missing, the arch is threaded through, and the sentence follows the missing groups. Tests in the advice module should cover the "It" and "They" forms and the kAboutPlugin path.